When the chevron popup copies cut-off toolbar buttons, each copy should look like its button does now. A down button in a group should stay down and keep its group. A button with no image list of its own should show the popup bar's images instead of having the toolbar's list fixed on it.

TFrPopupToolButton::Assign copies the source button's properties one setter at a time. For images it passes b->UsedImages(). That name suggests the resolved list: the button's own list, or probably the toolbar's when the button has none. So a copy of a button without its own list gets an explicit image list and stops taking the popup bar's. Copying b->Images() instead keeps "none" as none, and the popup bar supplies the list the way the source toolbar did.

Down is the other trap. A button only accepts Down while it is in a group, and setting ToolStyle clears the group. The style and group setters must therefore run before SetDown. I need to check that the order in Assign does this, and I'll add a comment pointing to controls/README.md so nobody reorders them later. The test puts an image list on the bar, gives a cut-off button group 3, and sets it down. It then opens the chevron and checks that the copy is down, has group 3, and has null Images().